The OK handler of the options dialog spells out the settings for each lottery inline, in two nearly identical nested loops. The rule for what a played or not-played lottery stores (its visibility flag and its order) is buried in those loops and written twice in slightly different forms. I'd like that rule stated once per case, so the handler is easier to read and change. The saved settings must stay exactly the same as today.

Right now cmdOK_Click walks lstPlayed and lstNotPlayed and matches each row's text against every lottery's Title(). For a played match it appends a SectionVisible entry of "1" and a SectionOrder entry of the row number. For a not-played match it appends "0" and "-1". Then it hands the list to SaveSettings. The logic is fine, but the two pairs of appends sit deep inside the loops. I'm pulling each pair into its own small helper: one takes the values list, the lottery and its position, and the other takes the list and the lottery. Neither touches dialog state, so I'm making them static and passing the lottery as a const Lotto reference. I'm keeping the matching loops as they are instead of reworking the title lookup, because that would change behaviour, and this work is meant to be a pure restructuring. I'm also adding a short comment saying that every lottery is written, changed or not, with the played ones in list order first.

The header has to declare the two helpers, and it needs SettingValue visible there. Probably that means including the dialog support header where SettingValue is declared; I still need to check that. A test should pin down that the value list passed to SaveSettings is unchanged. Played lotteries should get "1" with their row index, not-played ones "0" with "-1", and the entries should stay in the same order. Duplicate titles would still produce duplicate entries, just as they do now.